The frame list and the frame strip convert every frame's bitmap into a fresh image each time they refresh. This happens even when only a delay, the selection or the order has changed. With many or large frames, every small edit makes the views slow. The list also scales full-size images down on every paint. The views should redo a frame's picture only when that picture or its transparency has actually changed, and reuse it otherwise.

Today TFrameListBox::Refresh clears m_images and runs ImageFromBitmap on every frame the source reports. DrawItem then draws that full image into the thumbnail rectangle on every paint. TFrameImage::SetImage takes only an image, so the strip probably replaces every picture on refresh as well. Nothing tells a view whether a frame's picture is unchanged. Comparing bitmaps pixel by pixel would cost as much as converting them. Keying on the name alone would miss edits, and names restart after the strip is cleared. So I want a counter on each frame record that changes with the picture. The strip bumps it from m_lastVersion whenever the pixels or the transparency change, and never reuses a value within a run. The view source exposes it as FrameVersion(i). TFrameImage stores the version it was given so the strip can skip conversion when it matches.

In the list box I keep a Thumbnail per entry: name, version, and the image already stretched to its rectangle with nearest-pixel scaling. On refresh I look for an old entry with the same name and version and move it across, so reordering does not force reconversion. Every source, including test fakes, must implement the new method. Tests should pin that a changed bitmap with an unchanged version is not redrawn, and that bumping the version picks up the change. Tests should also pin that moving a frame or changing its delay keeps its version, and that versions keep growing after the strip is cleared.